Every test suite in the project builds and cleans up its own scratch folder in its own way. Some name the folder only by process id, some leave it behind when a test took away write permission, and some break when a test removed the folder itself. The store tests should get the same per-test folder handling as the rest. Each test needs a folder of its own, and that folder must always be cleaned up afterwards.

Right now StoreFolderTest::SetUp builds the folder name by hand from the temp directory, the suite name, getpid() and the test name. It removes any leftover folder with that name and then creates it. TearDown restores owner permissions and calls remove_all, and it ignores errors because a test may have deleted the folder already. That logic copies what the other suites already do slightly differently, for example the sheets TempFolder destructor and the confirmation DataFolder. The shared helper in tests/support/temp_paths.h is the place for it, so I'll hold a ::orvanel::testing::TempFolder created with the "orvanel-store-" prefix. I read folder_ from its Path(), and TearDown just resets it.

I keep it in a unique_ptr instead of a plain member so it is made in SetUp and destroyed in TearDown, the same points where the old code ran. folder_ stays a protected path, so the existing tests need no edits. The helper's destructor probably has to cover the same cases the old TearDown did: a read-only folder, read-only entries inside it, and a folder that is already gone. I still need to check that. A test should pin down that a store test which removes write permission, or deletes its own folder, leaves nothing behind and does not fail during cleanup.